The candle pattern tests build the open, high, low and close price columns from a vector of bars in two separate places, using the same hand-written four-push loop each time. One of those places is the helper that runs a pattern over whole columns; the other is the random-stream test that feeds a stream in pieces and builds the column view by offsetting each pointer by hand. The duplication makes the tests noisier and easy to get subtly wrong when slicing rows. The wanted outcome is one shared way to turn bars into columns and take a row range, with no change to test behaviour.

Right now `run_columns` copies each `Candle`'s open, high, low and close into four local vectors, then builds a `CandleColumns` from their data pointers, the bar count, and an optional skip mask. The test `EveryColumnFormGivesTheStreamsCodes` repeats that same four-vector loop. Inside its feeding loop it then builds a `CandleColumns` literal with each of the four pointers offset by `at`, a length `n`, and a null skip. That gives two copies of the conversion, and the second also carries the offset arithmetic four times over. That arithmetic is where a slicing mistake, such as offsetting three columns and forgetting the fourth, would slip in quietly.

I want a small test-local struct that owns the four vectors, fills them in its constructor from the bars, and has a method returning the `CandleColumns` view for rows `[at, at + n)` with an optional skip pointer. I'll default the skip pointer to null, since the streaming test never passes one. I prefer this to a free function returning a tuple of vectors because the view must point into storage that outlives it, and tying the storage and the view-maker together makes that lifetime obvious.

The lifetime detail does matter. In `run_columns` the struct is a temporary, but it lives until the end of the full expression containing the `e.run(...)` call, so the pointers stay valid while `run` executes. That is fine as long as `run` does not keep the pointers around after it returns, which a column runner writing into `out` probably doesn't. In the streaming test I keep the struct as a named const local, because `run.feed` is called repeatedly across the loop and needs the data alive throughout. The `rows` method therefore has to be const.

No production code changes. The existing assertions, `ASSERT_EQ(out, want)` and the comparisons in callers of `run_columns`, already pin the behaviour, so passing them unchanged is the test. Both the full-range view with a skip mask and the piecewise views must give identical results to before.